The standalone host's audio callback reads its working state from loose globals and from the settings struct: the I/O block size, the plug-in, the counters and the mono-input flag. Because of that, the callback cannot be driven on a stream set up differently from the program's, and tests cannot check that it uses only the stream it is handed. The stream's state should live with the stream. The preferences dialog must keep its behaviour: ticking "mono input" takes effect on the playing stream at once, cancelling restores it, and the I/O vector size shown is the one actually running.

The preferences dialog touches the audio thread's state in three places. The IDC_CB_MONO_INPUT handler writes gState->mAudioInIsMono with a relaxed __atomic_store_n, because the audio callback reads that field while it plays. PutBack does the same when restoring the settings the dialog started with. ShownIOVS compares the running size against the options using gIOVS. Once the stream's state is gathered behind HostStream(), gIOVS and its neighbours are gone from the header. The callback then gets the stream through its userData, so it no longer reads gState->mAudioInIsMono.

Because of that, the settings field only needs to hold the user's choice, and a plain store is enough on the main thread. What the audio thread actually reads is the stream's monoInput, which I store with memory_order_relaxed. It is a single independent flag, just as the old field was. I could instead keep the atomic store on gState and have the callback look through gState. That would tie the callback back to the global settings, which is the coupling this work removes. So I write both places: the setting for saving, and the stream for playing. PutBack needs both writes too, or cancelling would leave the stream in mono while the settings say stereo. The MIDI channels stay atomic stores, since the MIDI thread still reads them from gState. I update PutBack's comment to say two fields are read that way now, not three. ShownIOVS reads HostStream().iovs in place of gIOVS. Separately, I still need to check that the code which starts a stream sets monoInput from the settings; otherwise a fresh stream may not match the checkbox.

Tests should pin down three things. Toggling the checkbox flips HostStream().monoInput straight away. Cancel after a toggle restores both the setting and the stream flag. The shown I/O vector size follows the running stream's iovs when it matches one of the options.